Printing a mailing list first gathers every export line in memory, and only then hands the whole list to the printer. On a large list that means holding everything at once. It also means the rest of the program can't tell whether the user cancelled the print dialog or the print actually ran. I want the printer chosen before the list is walked. Each copy should be its own pass, with lines going to the printer as they are read, and the walk should stop once a chosen page range is done. The window should only report "printed" when printing actually finished.

Today the export dialog and the list export take a `printer` callback that receives the finished QStringList and the heading. For the real printer that ends in `ListExportPrinter::printOnto`. The internal `printJob` opens a QPainter on the printer and lays out wrapped rows in a 10-point fixed-pitch font. It skips pages before the range and breaks once the page number passes `toPage`. Any number of copies is left to the printer's own copy count. The full list exists before a single line is drawn, and the callback returns nothing that would say whether the user cancelled.

I am turning the printer into a target the export drives step by step. `choose(heading)` sets the doc name and, when the printer is owned, runs the QPrintDialog with page range, print-to-file and page size enabled. It returns false when the dialog is not accepted. It then takes `max(1, copyCount())` as the number of copies and sets the printer's copy count to 1, so each copy becomes a separate job. `beginCopy` starts the painter, and it throws CorvaneError when the printer cannot be started, as before. It sets up the font and metrics. `addLine` places the wrapped pieces and returns false once the range is printed, which lets the caller stop reading. Then `endCopy` runs, and `abortCopy` runs from the destructor so a failure part-way never leaves the painter open.

I could instead keep the callback and pass a lazy generator. That would still hide the two facts callers need: whether printing happened, and when to stop. A target with explicit begin, add and end steps gives the export a natural loop. The same interface can also be backed by a recording test double.

The export dialog gets a `printTarget` pointer in place of `printer`, and it needs a way to report that it printed. The main window uses that to show its status-line notice only after a finished Print, and likewise only after a finished Optimize. The list export's tests move to the recording target. They cover two copies, a cancelled dialog that still returns true but prints nothing, a range that ends early, and a printer that fails on a line and gets aborted.

In this file the dialog test now sets `printTarget`. It checks `dialog.printed()`, a single recorded job holding the two expected lines, and a job title equal to the file name field. The PDF test drives the real printer through choose, beginCopy, addLine and endCopy. I add rows with and without a page range. Copy counts of 0 and 1 should both come out of `choose` as 1.

The old assertion, more than three pages for a long list, proved little. I now compute the expected page count myself. I take the same fixed font at 10 points with metrics on the printer. Lines per page is the printer height divided by line spacing. Characters per row is the width divided by the advance of 'x', which is fair because every glyph in the font has the same width. Every 50th line is 300 extra characters wide and wraps, so I count its rows. Without a range the PDF must have exactly ceil(rows / perPage) pages and every line must be taken. With pages 2 to 3 the PDF must have exactly two pages, and the number of lines taken must stay below `toPage * perPage`, which proves the walk stopped instead of reading the whole list.